The Items page in the main editor window is still an empty placeholder, so users cannot view or edit item data the way they already can for enemies and experience tables. I want a working items editor in that tab that refreshes whenever a project is loaded or replaced.

The main dialog keeps itemsTab_ as a plain QWidget* that BuildPages fills with MakeEmptyPage("ItemsTab", tabs_). This is the same stub pattern that spritesTab_ and titleScreenTab_ still use. The enemies and exp tabs are real classes that are constructed with prompts_ and tabs_ and exposed through typed accessors like EnemiesPage() and ExpPage(). I want to give items the same treatment. In the header I forward-declare ItemsTab, change the member to ItemsTab*, and add an ItemsPage() accessor so other code can reach it with the right type. Keeping it as QWidget* and casting wherever it is used would be fragile.

In the implementation file I need to include the ItemsTab header, construct the tab with new ItemsTab(prompts_, tabs_), and call itemsTab_->RefreshAll() in OnProjectReplaced next to Populate and LoadTable. Otherwise the tab would keep showing stale data from the previous project. Any tab ordering that depends on creation order stays the same, because items are still built in the same spot. A test should check that ItemsPage() returns a non-null tab after BuildPages. It should also check that replacing the project refreshes the tab's contents.